The shared test support library is meant for all tests, but it also holds helpers that only the end-to-end tests use: copying the generated game data into a fresh directory, launching the game headless inside that copy, and splitting a state-dump file into tab-separated records. Because of this, every test that links the shared kit also depends on where the game data and executable live, and on shell-process handling. Those helpers should belong to the end-to-end suite alone, and the combat end-to-end tests should keep passing exactly as they do now.

Today the combat end-to-end tests get most of their harness from the shared test kit. TestKit_CopyOfGameData makes a fresh directory and recursively copies ZZ_GAME_DIR into it. TestKit_RunInside changes into that directory, runs ZZ_EXE with --headless and --root, and turns the std::system status into an exit code, or -1 when the status is -1 or the process did not exit normally. TestKit_DumpRecords reads a dump file and splits every line at its TABs. The test file also has its own Script helper, which writes the given text to input.script in the run directory and returns that path.

The problem is where these helpers live. The kit's header and source are shared with tests that never start the game, such as the PNG reader. Even so, the kit has to be built with the game directory and executable macros defined, and it carries the system-call plumbing along. Only the end-to-end suite needs them. I will move them out of the kit into a header of the end-to-end suite. The kit keeps the plain file helpers: fresh directories, reading lines, and reading PNGs.

I will not just rename the helpers and keep them in the kit, because that leaves the dependency where it is. I also will not keep DumpRecords as one function that returns a vector of vectors. A function that splits a single line into fields is the smaller building block. BoatsOf can then loop over TestKit_ReadLines and split each line itself, and other dump readers can do the same without building the whole table in memory first. The local Script helper gets the same treatment. Writing an input script is something any scripted end-to-end test needs, so it belongs in the shared end-to-end header, not copied into each test file. Other end-to-end files probably have their own copies, and I will check them.

The field splitter has to behave exactly like the old loop. A line with no TAB gives one field. Two TABs in a row give an empty field. A trailing TAB gives an empty last field. BoatsOf relies on this through its check that a record has exactly 24 fields and starts with "boat", and the boat name at index 23 is the map key. If the split changed, boats would silently drop out of the map and the battle assertions would compare against missing entries. RunInside must also keep returning -1 for abnormal termination, so that ASSERT_EQ against 0 still fails loudly when the game crashes.

Other things have to change too. Every other end-to-end test that calls the TestKit_ names must switch to the new names. The build target for the end-to-end suite must compile the new source and get the ZZ_GAME_DIR and ZZ_EXE definitions, and the shared kit's target probably no longer needs them. The combat file still calls TestKit_ReadLines, so the kit's header must stay reachable from the new end-to-end header or through an include of its own.

For verification, this is a refactor, so the existing combat tests should pass unchanged. That means the broadside pixel comparison, the three battle dumps with their boat positions, and the hostile-tuning run that must end with only the network box. A small check of the splitter on lines with empty and trailing fields would fix its behaviour in place. Building the unit tests without the game macros would confirm that the dependency is really gone.